The matching engine (chunk storage, pattern preparation, UTF-16 patterns, the chunk matcher) depends on the whole search-job struct, which also carries replace, rename, backup, filter and threading settings. The matcher should depend only on the options it actually reads, so it stays decoupled and can be set up without a full job.

Right now ChunkStore keeps a `const SearchJob&` and reads things like `detectLength` from it, for example in `scanAmount`. PrepareSearchText, BuildUtf16Pattern, PatternCache and ChunkMatcher likewise take or include the full SearchJob. That struct mixes matcher settings (matchCase, wholeWords, regularExpression, contextLength, split sizes, ignoreNulls, UTF-8 detection) with file filters, backups, Word handling and thread counts. So the match layer includes a header from the job layer and can see far more than it uses. I plan to move the matcher fields into a struct in the match directory and make SearchJob derive from it. That way existing callers still pass a SearchJob, which binds to `const MatchOptions&` without any edit. I prefer this to wrapping the fields in a nested member, because that would force every `job.matchCase` access in the form and command-line code to change.

In this header, the forward declaration and both the constructor parameter and the `m_job` member switch to MatchOptions. The field names and default values should carry over exactly, for example detectLength 51'200 and splitLength 52'428'800. I still need to check whether any code relies on aggregate initialization of SearchJob, because adding a base class changes the brace order. A test should build a SearchJob, hand it to ChunkStore or PatternCache, and confirm the default values and the matching results are unchanged.